Several sources, including this test file, the brushed-background texture code and the patch view, don't follow the project's current formatting rules. Lines run past the column limit, access specifiers and lambda braces are laid out inconsistently, and trailing comments aren't aligned. Every file should match the style the formatter produces, so that later diffs carry only real changes and not layout noise.

The code here was laid out for a wider line than the formatter now allows. In this test file, the `juce::Image` construction in `paintBackground` overruns and needs its last argument wrapped. The `paintRecess` lambda in `ShallowRecessHasALighterShadowThanDeep` opens its brace on the same line, but the current rules want lambda bodies to start on their own line. The same drift shows elsewhere: `TextureRandom` has unindented `public:`/`private:`, and long gradient, `strokePath` and `addCentredArc` calls overrun in the texture source. The mouse-cursor condition and the `jlimit` call in `PatchView` overrun too. I'll run the formatter over all of them rather than hand-edit, so the result is exactly what it reproduces and a later format check stays clean.

The one place that needs care is the `steps` table in `CacheGrowsOnlyForNewSeedAndScalePairs`. The formatter repacks the initialisers and aligns the trailing comments. After that, "within 0.01 of 2" ends a row holding four entries rather than sitting beside `{2.005f, 3}` alone, and "raised to 1" is padded out. I'll check that each comment still lands on the row containing the entry it describes. No values, expectations or behaviour change anywhere, so the existing tests should pass unchanged. Rendering output and cache growth should be identical, and that is all I need to confirm after reformatting.